The image-list file tests are split into small slots that overlap. Parsing single lines and splitting a whole file on line ends are two slots, though both are about reading. Keeping the earlier file when a save cannot write and leaving the rows alone when a load fails are also two slots, though both are about not losing the user's work. I want the tests grouped by behaviour instead: one slot for reading lines, one for keeping earlier work when reading or writing fails. Every existing check must stay and still run, so the tests are easier to follow without losing coverage.

Today `parsesLines` loops over sample lines and compares `ImageListFile::parseLine` against the expected name, source and target. `splitsOnEveryLineEnd` then checks that `readBytes` of an empty input gives no rows and that line ends split a file into the expected three rows. These are two views of one behaviour, reading. I'll fold the second body into the first and rename the slot `readsLines`. Nothing in the loop or the byte checks needs to change. They just run one after the other in the same function.

The failure-side slots follow the same pattern. `saveKeepsEarlierFileWhenItCannotWrite` makes a `QTemporaryDir` and writes "old;;;\r\n" to keep.csv. It then checks that saving onto the folder path fails, sets `error`, and leaves the old bytes in place. After that it goes on to the read-only-folder case, which can end in a `QSKIP`. `loadOfMissingFileLeavesRowsAlone` makes its own temporary dir and checks that `load` fails without touching the caller's rows. It tries a missing file, a directory, and on Linux `/dev/zero` and `/proc/self/status`. I'll merge both into `keepsEarlierWorkWhenItCannotReadOrWrite`, reusing the dir the save part already made.

Placement matters here. The read-only-folder part may call `QSKIP`, and whatever comes after a skip in a slot never runs. That is why the load checks can't just go at the end. In their own slot they never depended on that skip. I'll put them right after the keep.csv comparison and before the read-only-folder setup, so they run wherever the earlier save checks run. Splitting the body by intent would also be possible, but then the grouping would again follow setup rather than behaviour.

Merging may clash with a local `rows`, so I need to look. The round-trip slot above has its own `rows`, but that is a separate function. I still have to check that nothing earlier in the save slot is called `rows` before I declare `std::vector<ImageListRow> rows`. The `#ifdef Q_OS_LINUX` block moves over as it is, with the `QFileInfo(...).isFile()` precondition on `/proc/self/status` kept. That precondition is what makes the "size differs from bytes read" case meaningful. The `/dev/zero` case still guards against a load that would never end.

The checks themselves don't change. Each failed load must return false and leave rows equal to the single checked row ("mine", "typed", "work"). Each failed save must keep the earlier file byte for byte, and an in-place write must succeed when only the folder is locked. I'm not adding new assertions. The point is fewer, clearer slots that still check the same things.